The pairing code is formatted inconsistently. Some short statements are wrapped across lines and some long ones are squeezed onto a single line, and nothing seems to follow a fixed column limit. Bring these files to one consistent layout so the code is easier to read and review. Behaviour must not change.

In the glove configuration tool, OpenPairingDialog wires the dialog's signals to slots. The connect call for OnPairingDoneSendtoMainWindow → OnPairingDoneReceived is wrapped over two lines, although it would fit on one under a wider limit. In the pairing process file it is the other way round. Whole switch cases such as IMUEvent_LowBattery are written on one line, and DriverFor has its body inline. The cause is probably that the files were formatted by hand or with different settings, not that any logic is wrong. I want one style that gives each case label and each function body its own lines, and that joins calls onto one line when they fit within whatever column limit the project settles on.

This is a layout-only change. The connect signatures, the qOverload uses, the case texts and the ternary in DriverFor all stay the same. The other connect calls in OpenPairingDialog probably still need a look, to check they match the chosen limit. No new tests are needed. The existing pairing behaviour, such as the done signal reaching OnPairingDoneReceived, should just keep building and passing.